When a sound file is refused for its format, the CLI prints a hint, "Преобразуйте: zapis-cli convert …", that names the found file and the place the upload looks for it. The operator is meant to paste that line into a shell. It breaks when the folder name holds a quote, a dollar sign, backticks, a backslash and the like, because the shell then changes or splits the words. Pasted as printed, the hint should give the shell exactly those two paths as two words, whatever the folder is called, on POSIX shells and on Windows.

Right now `explain` always wraps the found file in double quotes. It passes the target through `quoted_if_needed`, which leaves plain letters, digits, `.`, `_`, `-` and `/` alone and puts double quotes around anything else. In a POSIX shell, double quotes still expand `$`, backticks and backslashes, and a `"` inside the path ends the quoting. So a folder such as "it's $HOME" or one holding backticks, `&` and quotes gives a command that names the wrong files. The two arguments are also handled differently for no good reason.

I want one quoting rule for both words, and it has to depend on the shell of the platform, so it belongs with the console code that already has per-OS versions. It will be `shell_quoted`, declared next to `prepare_console`. On POSIX it keeps a word bare when it holds only safe characters; otherwise it wraps it in single quotes and writes each embedded `'` as `'\''`. On Windows, double quotes are enough, since a path cannot hold a double quote, and the bare set also takes `\` and `:`. `explain` then quotes both paths the same way and joins them with a space. The hint text loses its built-in opening quote, and the local helper goes.

With this, plain paths come out unquoted, so the expected strings in the existing tests drop their quotes. A new test should run the hint through a real `/bin/sh printf` for folders like "plain", "it's $HOME", "two  spaces", "`date` & \"x\" \\ !" and a Cyrillic name. It should check that the shell gives back exactly the two paths.